The command line has no way to check points shot on a finished slope against its design surface. Only the toe stake-out points can be checked, with --measured. Users want a --face FILE option that checks the slope shots against the surface set by --top and prints the check or saves it.

The sentence table maps each ProblemCode to one Chinese sentence. Right now heightsProblem already refuses --top together with --measured, using HeightsWithMeasured. Once --face exists it will need --top, while --measured rejects --top. So giving both would only produce a misleading "--measured 只复核坡脚放样点" message, or one about --top that the user never typed. I'd rather name the real conflict. I'm adding a FaceWithMeasured code with the sentence "--face 与 --measured 不能同时给出", and heightsProblem checks for it first, before the --top checks. Without --top, --face falls under HeightOptionWithoutTop.

Several other pieces have to change as well. The enum needs the new code next to HeightsWithMeasured. Request needs facePath. The --layers rule must allow --face, and the output-ending check applies to either check mode. The usage text gains the exit-status line. The ProblemText test should pin the exact sentence for the new code. A parse test should probably confirm that --face plus --measured gives this message and not the --top one.